The download job code is heavier than it needs to be. To widen yt-dlp's file-name trim limit, it decodes the work folder's path relative to the output folder and counts its UTF-8 code points. It also open-codes a file existence check after a download. I want both simplified so the code is easier to read, while finished downloads keep the same trimmed names and the same end-of-job reporting.

In job_arguments, yt-dlp trims the whole path before the extension. So when the work folder differs from the output folder, the trim limit kTrimFileNames is raised by the length of the work folder's part plus one for the separator. Today that length comes from lexically_relative, util::decode_utf8_lossy and a code_points helper that counts non-continuation bytes. The work folder sits inside the output folder, and probably directly inside it, and the job code names it itself with only ASCII characters. For such a folder the relative path is just its filename, and its byte count equals its code-point count. So I can add work_folder.filename().native().size() + 1, leave a short note that the name is ASCII, and drop code_points altogether. If the work folder were ever nested deeper this would undercount, or if it were given a non-ASCII name it would overcount, so the naming code still needs a look to confirm both assumptions hold.

In run_job, the check that the reported file exists uses std::filesystem::status with an error_code, treating an error as absent. I mean to call the existing present helper instead, but I still need to check that it treats a status error as "not there", so that "END 0" is still reported in the same cases. A test should pin down that a long title comes out trimmed to the same name the output folder alone would give, and that a vanished file still ends the job with "END 0".